The benchmark that sets our note search beside a bare list match gives a biased result. In every iteration our search is timed first and the bare floor second, so the floor always runs with caches and mapped memory that our run has just warmed. The floor therefore looks cheaper than it is, and the ratio overstates our overhead. The two "first" cases with rarer words also run only 5 iterations, which is too few to trust. I want a fair, steadier comparison so the reported gap reflects real cost.

Inside the loop of SearchBesideBareMatch, `ours` accumulates the time of `store->sharedNotes(yelk::LibraryFilter::all(), text)` and then `floor` accumulates the time of `bareListMatch(*bare, pattern)`, always in that order. When `first` is true, both repositories are rebuilt from `root` at the top of each iteration, so the first query on each repository pays the cold cost. Whichever of the two queries runs second still gets warm file-system cache and pages already mapped by the first one. Because `ours` always runs first, the floor always gets that advantage, and the comparison that reportBeside prints is skewed against us.

The simplest fix that keeps each sample paired is to alternate the order. I wrap each timing in a small lambda, keep a `oursFirst` flag that flips every iteration, and call the two lambdas in one order or the other. Over an even number of iterations each side goes first half the time, so any carry-over effect falls equally on both totals. I considered timing all of ours and then all of the floor in separate loops. That would pair the samples less closely and, in the `first` case, would clash with rebuilding both stores each iteration. Dropping caches between runs is platform-specific and too heavy for a benchmark. Alternation needs no extra setup.

The flag starts true and flips after both timings, so an odd iteration count would leave one side first one extra time. The iteration counts I am changing give even numbers. For text_rarer_words_first and text_rare_words_first I raise the count from 5 to 50 so the averaged totals are steadier. I keep prefix_first at 5, since it is applied across scaleSizes and would probably cost much more. The list-versus-bare size check before the loop stays the same. A quick check should confirm that over many iterations the ratio no longer shifts depending on which query runs first.